Editing an asset's class through the Qt form only reports success or failure as a boolean, so a caller can't tell a user's Cancel apart from a form that was never shown because filling it failed, for example when there are no class names. The form should return a distinct code for each case: 0 on Okay, the filling code when it isn't shown, and 4127 on Cancel.

Today `EditAtv` in `TObjectFormsView` calls `Preenche()`, returns false if it yields a nonzero code, and otherwise returns whether `exec()` was accepted. Both outcomes collapse into `false`, and the filling code is thrown away. I want one method on `TObjAtvForm`, `Executa`, that fills and runs the dialog modally. It returns the code from `Preenche` when that code is nonzero, 0 when the dialog is accepted, and `kClasseCancelada` (4127) when it is rejected. `EditAtv` then reduces to `Executa() == 0`, so its boolean contract and its silent, no-message behaviour stay the same. Putting this on the form, not in the view, lets tests drive it without going through the view. The header comment should document the three outcomes.

The test should pin down two things. First, pressing Escape on the modal form for PETR3 gives `kClasseCancelada` and leaves the `tObjAtv` equal to its stored value. Second, a new asset for IBM, whose classes have no names, gives `kClasseSemNomes`. In that case the dialog is never shown, so `isVisible()` stays false and no message box appears.